When a load stops partway with an archive exception, the objects it has already created can be left behind. Nothing owns them and nothing frees them. One model class copes with this through its own cleanup for machines that no list took over, but the problem is general. After a failed ReadObject, every object the load made should be gone, each deleted exactly once. That includes an owner that took over the very object that failed. When a load succeeds, every object it made must stay alive for its owners and for the caller.

Today ownership during a load is tracked by CLoadScope. Its claims last only until the outermost scope closes. Cleanup after a failure is left to each model class. CBasePlant walks its flat tool list to find machines that no list claimed (UnclaimedEngines), then claims and deletes them in DeleteUnclaimedTools. That is special-purpose code for one shape of damaged file. A test node whose child and first list entry load before a failing entry still leaks both, because nothing in the archive knows whether they still live.

I would rather have the archive keep the set of objects it created and still alive. A loading archive registers that set with CObject. CObject's destructor, which is no longer defaulted, removes itself from every watched set on the thread. When an owner deletes what it holds, those objects leave the set on their own, and nothing is freed twice. Claims become the archive's adoptions and last as long as the archive. A failed load can then tell what some owner will delete from what nobody will. With that in place, the plant's engine hunt can go, and CLoadScope shrinks to a marker. Nested loading archives on one thread chain their sets through a previous pointer. The newest set sits in a plain thread-local pointer so that a module carrying this code can still be unloaded.

The tricky case is an owner that adopts the object still being loaded, which then fails. Deleting the owner deletes that object too, so it has to drop out of the set before anyone touches it again. I need an owner test class that adopts what it reads and deletes it in its destructor. The tests should pin three failure shapes with the live count back at zero after each throw: unowned objects, an owner adopting the failing object, and an owner whose contents must go with it. A successful load must keep all three of its objects, with the node's child present.